The LP writer runs every variable and constraint name through the full cleaning routine, even though most names are already valid and come out unchanged. Large models should skip that work for names that need no change, and the written file must stay exactly the same.

Today writeLp builds its NameTable for variables and for constraints with only a cleaner that calls cleanName for each entry. I want a cheap check, keepsLpName(limit, name, index), that says up front when cleanName would return the name as it is. writeLp then passes it as a third argument so plain names can be used directly. NameTable probably needs to accept this predicate and ask it before calling the cleaner, and that still needs a look. The danger is that the check and the cleaner drift apart and the output changes without anyone noticing, so I keep the check conservative. It may send a name to cleaning that would have come back unchanged, but it must never keep a name that cleaning would alter.

The test should hold the check to exactly that. For each case in the LpNames test, a kept name must equal the cleaned output. When the index is not -1, the check's answer must match whether cleaning changed the name at all. For index -1 I only require the one-way rule, since the check may leave that case to cleaning. The new cases cover keywords in any letter case (MINIMIZE, Free, gEn), which get an @@ suffix. They also cover near-keywords that stay as they are (mini, bin_1, infinity1), a non-ASCII byte that gets replaced, and a plain name with index -1.